One entry in the morphology-parameter test table, the closing, opening and median radius 0 case, has a line that runs past the project's column limit. It does not match how the formatter lays out such entries. It should be brought in line so a formatting check passes and the table reads consistently.

The cases table in CheckReportsEachUnusableField holds entries made of a name, a lambda that sets fields of stereo::MorphologyParams, and the expected report text. The entry that sets close_rad, open_rad and med_rad to 0 puts its name and lambda on one overlong line, with "Ok" alone on the next. Every other entry keeps within the width. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, and other files in the same pass are being reflowed the same way.

I am going to break the entry after the name string and put the lambda and "Ok" together on the following line, indented to match. I will not change the case itself. The comment that radius 0 means a 1x1 element for closing and opening and a copy for the median stays. The expected "Ok" also stays, so the test should behave exactly as before. No new test is needed. Running the existing test and the formatter check is enough.